The renderer charges each newly made font too little against the work budget that bounds a drawing. A metafile that creates a few hundred fonts, each in a different weight, and writes one character with each still costs real time per font but stays inside the budget, so the picture is drawn to the end. Each new font should count for enough that such a file ends its drawing early, as other costly records already do, and a test should show this. Separately, the check that an unusable object record empties its slot should sit with the other damaged-record cases.

The EMF reader tests already have a table-driven damagedRecords test. Each row wraps a fragment in the shared before/after scaffolding and checks that the pixel at 10,10 is red and that the one at 50,50 is red when the drawing is meant to go on past the fragment. Next to it sits a separate test, badObjectRecordEmptiesItsIndex, with its own data function over types 38, 39, 49, 82, 93, 94 and 95. It builds the file by hand with RedFill, a blue brush in slot 2, the bad record aimed at slot 2, a select of 2 and a rectangle at 40..60, then checks for red at 50,50. That is the same shape as a damagedRecords row. I want to make each type a row there, named "object record N", with the fragment Brush(2, blue).Rec(type, {2}).Select(2) and drawnAfter true. The after() helper probably draws the rectangle with whatever brush is selected, so red at 50,50 still shows that the blue brush is gone and that selecting the emptied slot leaves red in place. As a bonus, each row also gets the 10,10 check.

The real need is the font charge. The engine charges kWorkPerFont, now 65536, for each new font. A file that keeps making new fonts stays under the limit while every font still costs something to create and lay out. I am raising the constant to 262144, a quarter megapixel. I would rather do that than count fonts on their own, because keeping one work budget means one limit governs every kind of cost. The comment next to the constant already explains what fonts are worth, so only the number changes.

For the test in workLimitEndsTheDrawing, I build 300 EXTCREATEFONTINDIRECTW records in slot 3, each followed by a select and an EXTTEXTOUTW of "x", so that every font is actually used and not just defined. To make each font new, I overwrite the four bytes at offset 20 of the Font() payload with the weight. That should be the LOGFONT weight, after the object index and the height, width, escapement and orientation fields. Varying the weight rather than the size keeps each glyph small, so the time and charge come from the fonts themselves and not from big text. The int is copied in host byte order, which matches the file's little-endian layout only on little-endian hosts. That is worth noting, even if it is fine for where these tests run.

After the loop come the blue brush and the rectangle, and the test expects white at 50,50, the same result the fallback-character case in this test checks for once the limit is passed. With the old constant, 300 fonts apparently stayed within this picture's budget. With the new one they do not.

I should check that no other test draws many distinct fonts near the edge of the budget, because raising the charge could now cut such a picture short.